When a scenario is compiled with `--no-plan`, faulty curves go unreported, even though `check` reports them for the same route and train. Examples are a curve that would carry the plan past a million metres, or a curve that starts behind where the plan has already reached. Skipping the plan output should not hide these faults. `compile --no-plan` should report the same curve diagnostics, and exit with the same status, as `check`.

Today `Tracciato` is itself the table of plan points (`Create`, `Set`, `xs`, `x`/`y`), and the parser fills it in as it reads each curve. The bad-curve checks probably sit inside that point computation. With `--no-plan` the work is skipped, so the `kBadCurve` faults never fire. I could just compute the points anyway under `--no-plan`, but that throws away the whole saving the flag is meant to give.

Instead I'll split the two jobs. `Tracciato` becomes a laid plan: `Begin`, then `Lay(length, turn)` runs, which advance a `cursor()` that the parser can validate against. The point table moves to a separate `PlanPoints`, produced on demand by `Points()`. Curve validation then happens whenever the route is read, and `--no-plan` only skips materialising and writing the points. The existing behaviour must hold: a curve running past the plan's end computes nothing beyond it, and a plan laid short of its end leaves the remaining points empty. `EncodeTracciato` must give the same bytes for a laid plan as for its `Points()`. Existing tests that read `tracciato.x`/`y` move to `Points()`, and scenario comparisons can compare the plans directly. The new test runs `check` and `compile --no-plan` on a route with both faults, probably one whose plan length is 1000000. It asserts that both JSON outputs carry the `kBadCurve` code and that the exit statuses match.